The page client and the file downloads each read an HTTP reply head in their own way, and both get it wrong in places. A page, official time or update answer sent compressed is taken as text and read as garbage. Folded header lines are not understood. A reply that has no Server header gets no status code, so a plain "200" looks like a failure. A download answered with "204" or an empty body replaces the file with nothing. Both should read the head the same way, detect a coding they cannot undo, and report these failures clearly.

Today `Texte_Recu` collects the head itself. It looks for CR LF CR LF, starting three bytes before the new data, and gives up on a head past `Taille_Maximale_Entete`. It then calls `Lire_Fin_Du_Corps`, which splits the head on '\n', takes the status from the second blank-separated word, and checks chunking through `Fragments::Corps_Fragmente`. It treats any other Transfer-Encoding line as running to the close, and it checks Content-Length values for digits and for agreement. The downloads keep a separate buffer and call their own `Lire_Entetes`. So there are two readers, and neither looks at Content-Encoding or at folded lines. The page client's reader also reads the status only loosely.

The need is one shared reading of the head, and the new reply head module gives it. Its `Lecteur` takes bytes as they arrive and reports `En_Cours`, `Lu` or `Trop_Long`. Once the head is `Lu`, it gives the head's length within those bytes and an `Entete` with `Statut`, `Fin`, `Longueur` and `Codage_Illisible`. I could patch `Lire_Fin_Du_Corps` to look at Content-Encoding as well. That would leave the downloads reading heads differently, and the two would drift again. So the page client drops its own parser, its size constant and the `entete_lue` flag and holds a `Lecteur` instead. `Texte_Recu` then switches on `Fin` as before: fragments, a stated length, unreadable, or run to the close.

A head that grows past the bound does not change how the page client behaves. The state leaves `En_Cours`, `recu` is returned as it is, and later bytes go through `Lire_Corps` with no length stated, so the reply is read as plain text, as before. For a readable head I slice the body at the returned length rather than at `fin + 4 - deja`. A compressed body is marked `illisible`, except for `Test_Connexion`: a probe only needs the status, so refusing it there would wrongly report the link as down. The downloads now send "Accept-Encoding: identity", so a server that compresses anyway is disobeying the request. Whether the page request sends that header still needs a look.

`Extraire_Code_Statut_HTTP` returns "" whenever there is no "server" after the first "http". Servers may leave that header out. In that case I now read the code from the first line with `Entete_HTTP::Code_Statut`. That requires "HTTP/", a digit, a dot, a digit, a blank, three digits, then a blank or the end of the line, and anything else gives "". "HTTP/1.1 200" with no reason phrase therefore passes, but "HTTP/2 200" does not. When a Server header is present, the old path stays: the text between "http" and "server" is lowered and the first blank-framed number is taken. I route both searches through one `Recherche_Texte` so the reply is scanned once for "http".

The downloads file changes with this. `Recevoir` uses its own `Lecteur`, refuses a head that is `Trop_Long` as unreadable, and hands the result to `Prendre_Entete`. It reads fragments straight from the slice that follows the head instead of keeping a buffer. In that file a successful reply with an empty `Corps` now fails with "réponse vide", so a 204 never replaces a file with nothing.

Tests should pin down several cases. A reply with "Content-Encoding: gzip" should be unreadable for a page but not for a connection probe. A head split across several reads, including inside CR LF CR LF, must still be found. A folded Content-Length line should count. Transfer-Encoding must override Content-Length, and "5, 5" must be accepted while "+5" and two different lengths are not. A 204 or 304 reply has no body. A head past the bound should fall back to plain text for pages and be refused for downloads. For `Extraire_Code_Statut_HTTP`, "HTTP/1.1 200 OK" with no Server header should give "200", and a reply that does not begin with a status line should give "".